Several boolean state fields still use Hungarian-style names that hide what they mean: g_bCallClock, g_bKittyClock, g_bPlayClock, g_bHidden, g_bPageError and g_bCountering. Rename them so they read as plain descriptions of state, for example whether the call clock is running or whether the advertisement page failed. Behaviour must stay exactly the same. Fields that belong with table layout should also live in the table state rather than the rules state.

The session, table and hand state structs still carry boolean fields with g_b prefixes. The prefix says "global bool" but tells nothing about meaning. g_bCallClock says nothing about whether the clock is armed, running or expired. I am renaming them to callClockRunning, kittyClockRunning, playClockRunning, tableHidden, pageError and counteringOpen, and the counter g_iPlayedCount to playedCount. At the same time g_iTrickSlots and g_iOppPlayBase move from RulesState to TableState, because they describe where cards sit on the table, not game rules. I am renaming the fields instead of adding accessors on top of the old names, so that only one spelling exists and the suites cannot drift.

Every reader and writer has to follow. That covers the code that sets or clears these flags, the reset path, navigation, calling, kitty and play turns, and the tests that poke them directly. In this test file that means the reset test and the advertisement-navigation test. Some neighbouring tests only poke or observe these fields, so any that build on RulesState for trick slots need to switch to ctx.table. No assertion changes value, so the existing tests are what pins this down: reset still clears the call clock, and a non-web address still sets the page error.